When input is read on a separate line-cutting thread, the grouping thread still has to turn every row's text columns (functions, devices, MACs, OTHER_INFO) into name ids. That serial work slows large traces. The text-to-id lookup should happen on the cutting thread instead, overlapping with grouping.

Today open_input sets up the input, and read_to_end starts the line reader with only the fd and BATCH_BYTES. The cutter hands back a parsed_row whose texts point into the cut bytes. The grouping side then maps those texts to ids through the name caches in report_state. I want the cutter to produce a trace_row directly, so each input's cutter and reader need a pointer to run.state.names. That means setting in.cutter.names in open_input and passing run.state.names to start_line_reader.

Once both threads add to name_table, it needs a lock when adding. Reads should stay lock-free, so the deque goes away. Texts will sit in fixed blocks with room reserved once, because a deque index lookup is not safe while another thread appends.

Each cutter keeps its own caches. read_line's path keeps a separate set.

A test should confirm that ids and output are unchanged, both across inputs joined with cat and across several inputs.